Printing the records list goes through the platform's print preview, and that does not hold up on a long list. For a big records file the preview has to draw every page before it shows anything, and then it prints or saves all of them. The list's preview should draw pages only as they come into view, say which page is shown out of how many, and print only the page range chosen in the print dialog, with pages numbered within that job. Record 1's It and Tr values should also print as separate numbers rather than running together.

Today every print in the program, whether the records list, a record's detail or a report, is previewed in a QPrintPreviewDialog. The tests reach inside it for its QPrintPreviewWidget to count pages and to print. They imitate the dialog's "Imprimir" by setting the printer to write a PDF file, calling the widget's print() and accepting the dialog. The widget lays out and paints every page up front, which costs a lot on a list of thousands of records. It also gives me no control over which pages go to the printer.

I mean to give the records list its own page view, PagePreview. It draws pages as they scroll into view, shows a "Página N de M" label, which the test finds by object name EtiquetaPagina, and has its own "Imprimir..." that honours the printer's print range. On the service side, saving a PDF splits into choosing the file and building a PDF printer that copies the shared printer's layout, so the new preview can reuse both. The reports and record detail keep QPrintPreviewDialog for now. The list is where size hurts, and replacing the whole platform preview is a larger step than this needs.

In the tests I want one set of helpers for both preview types, so I make InPreview, whenPreviewed and savePdf templates over the dialog type. Page counting becomes an overload, pagesOf. It reads pageCount() from PagePreview and falls back to the QPrintPreviewWidget child for the platform dialog. savePdf needs "template findChild" because the dialog type depends on the template parameter. The helper printedText gets a defaulted Dialog parameter so the report and detail tests keep the platform dialog without edits. printToFile now targets PagePreview only. It accepts an optional page range, calls printOnPrinter(), accepts the dialog only when that succeeds, and resets the range to AllPages afterwards. The reset matters because the printer is shared and a later print would otherwise inherit pages 2 to 3. The list tests and the failed-print test switch to InPreview<PagePreview>.

The new test writes a CSV of 200 records so the list runs past three pages, and guards that with ASSERT_GE on the page count. The preview has to be sized and shown before showPage can scroll to the last page, since the lazy drawing depends on what is visible. The test then checks that the label reads "Página M de M" with M equal to the counted pages. It prints pages 2 to 3 to a file and expects a two-page PDF whose footer says "Página 1 de 2" and "Página 2 de 2", because numbering is within the job and not the document. It also expects that record 1's row, " 1 01/01/2024 ", is absent, and that no message was shown.

While in the list test I also pin the column spacing. It and Tr for record 1 (12 and 35) must appear as separate tokens followed by 36, checked with a regular expression, and "1235" must not appear. That guards against the new page drawing squeezing adjacent columns into one number.

The failed-print path still has to report the unwritable file. An unwritable target must produce exactly one message naming the path, and a following good print must add none. Because printToFile only accepts when printOnPrinter returns true, a failed print leaves the preview open for the fixture to reject, matching the "stayed open" expectation on the Guardar PDF path. The benchmark side gains a print-list case so the lazy drawing and full-job memory can be watched on large files.